In the scan CSV output, a point whose centre-of-mass energy is not usable, such as a negative Ecm from a low E*, currently gets a garbage cross section. It should get an empty cell, and the status column should say which points lacked an energy. The reaction label and the status should also be quoted where CSV requires it.

Today append_scan_row writes every entry of row.sigma as a number and takes only a count of points, which it uses to pad rows that were not computed. For the status it writes "ok" when the lookup found everything and otherwise calls the one-argument scan_status. The core now puts NaN into sigma for any point without a usable energy and records that point's index in row.no_energy. Writing that NaN would leave "nan" in the CSV. So append_scan_row has to take the points vector itself, both for the two-argument scan_status, which names the failing points, and for the padding.

I walk sigma by index and step through no_energy in parallel, since scan_one pushes those indices in ascending order. A matching point gets just the comma and an empty cell. I drop the local "ok" branch because scan_status now returns "ok" when it has nothing to report. That matters because a row can have every nuclide and still lack energies. The reaction label and the status both go through csv_field. The status can now hold "|", ";" and ":", so quoting it where needed is the safe choice.

Callers of append_scan_row have to be updated to pass the points. A test should check a row with an unusable point: its cell is empty, the other cells hold numbers, and the status reads "no_energy:estar5". A second case should combine a missing nuclide with a lacking energy and check that the two parts are joined with "|".